The main window carries the whole task list inside itself: the shared model, the detailed table, the icon view, the one shared selection, the sort-mark header pictures, the column fitting and the switching between looks. All of it is mixed in with menus, runs, the tray and the group tree. The task list should become a self-contained widget. It should own its rows, looks, selection and sorting, and tell the window when rows, selection, clicks or the header change. Users should see no difference: same looks, same sort behaviour, same names, same keyboard handling.

Today TfrmMain::buildTaskList builds a QStandardItemModel of five columns with a TaskListItem prototype, a QTreeView for the detailed look, a QListView for the icon looks, and one QItemSelectionModel that replaces each view's own, all inside a QStackedWidget. The window also keeps m_sortMarks, m_sortColumn and m_viewStyle. It paints the header pictures in showSortMarks, widens columns in fitTaskColumns and builds rows in makeTaskRow. Readers such as selectedTaskId, taskRow, browse and the taskTimesUpdated handler reach into m_taskModel by row and column. So the window knows the model layout intimately, and nothing about the list can be tested or changed without the whole window.

My plan is to move all of that into a TaskListView class derived from QStackedWidget, since the stack was already the widget placed in the splitter. It keeps the object name lvwTaskViews and the accessible name "Task views". The view styles and sort marks become its enums. TfrmMain keeps them as aliases, so callers that say TfrmMain::ViewStyle still compile. The window then only talks in task terms: setRows, clearRows, showRow, removeRow, setTimes, rowCount, selectedRow, taskRow, selectedTaskId, cellText, setViewStyle, sortByColumn and shownView. It listens to signals for rowsChanged, selectionChanged, rowClicked, rowDoubleClicked, menuRequested at a global position, and headerClicked. I considered leaving the model in the window and only moving the views, but then the window would still index cells by number and own the sort state. The point is that the window knows nothing of the model.

The menu position needs care. Before, the window mapped the viewport point to global itself. Now the signal carries a global position, so the view must do that mapping and the window just pops the menu at it. Double-click still opens the editor. Clicks and selection changes both refresh the task commands and run controls, so I connect both signals to the same lambda. Column fitting used to run from the window's taskListChanged and on dataChanged; it must now happen inside the view whenever rows change. taskListChanged keeps only the count, commands and run controls.

Focus and Enter also need care. The constructor used to focus m_detailView directly; it should focus shownView() instead. The Return and Enter QShortcut with WidgetWithChildrenShortcut moves from the stack onto m_taskList, so Enter still runs the task only from inside the list. setViewStyle in the window keeps ticking the menu actions but hands the look change to the view. That change must still do several things: rename the shown view lvwTask and the hidden one lvwTaskReport or lvwTaskIcons, carry focus across, and scroll to the current index.

showTaskRow must keep its behaviour. A new task is appended whatever the last sort was, an existing one is rewritten in place with its tooltips, and the row ends up selected. Because the model's signals now drive rowsChanged, I have to check that the window is still told after a rewrite in place, which inserts no rows. The view has to emit rowsChanged itself there. Sorting keeps its quirks: the name column starts marked Up, so the first click sorts descending. The sort is a single one, marked through TaskListItem::kSortColumnProperty, and it runs under a wait cursor. Out-of-range columns are ignored.

Tests should pin down several things. Changing the look keeps the selection. The object names follow the shown look. selectedTaskId returns "0" with nothing selected. setTimes on an unlisted task does nothing. showRow appends after a sort and selects the row. The first click on the name header gives a Down mark and clears the others. The window's row count label and sortMark and sortColumn accessors agree with the view.